On Windows builds linked against msvcrt.dll, the program cannot find its own path through `_get_wpgmptr`, because that runtime does not provide the function. The program needs its executable path to work out where it is running from. That lookup should work on this runtime too.

`running_executable` first calls `_get_wpgmptr` to get the wide program path. If that yields nothing, it falls back to `os::get_module_file_name` with a 1024-byte buffer. It accepts that result only when the length is nonzero and shorter than the buffer. The problem is that msvcrt.dll has no `_get_wpgmptr`, so the first lookup can't be used against that runtime. The `_wpgmptr` variable itself is filled in by the runtime's wide start-up, and the program enters through `wmain`. So I can read `_wpgmptr` directly and keep the same null and empty-string checks.

The ANSI module-name fallback should stay as it is, for the case where the variable is null or empty. A test should check that `running_executable` returns a non-empty path that names the running binary. The surrounding archive work, which scans past the program image for the marker, probably depends on this path being correct.